Sizes are printed in a fixed way no matter the interface language. The command line always shows English with US formatting, and the window's size label always shows French units such as "Mo". Both should write a size in the interface's language, with its units and its decimal sign, so that the command line matches the window.

Today mettreEnFormeTaille splits a size into a value and a unit. The value uses a dot as decimal sign, and the unit is one of the French abbreviations "Go", "Mo", "ko", or "bytes" for small sizes. The command-line tool does not use it at all. Its tailleLisible uses QLocale::formattedDataSize with a hard-coded English (US) locale, so the two disagree and neither follows the user's language. Other code probably depends on the French unit strings, since a test checks for "Mo", so I won't change that function. Instead I'll add a locale-aware wrapper. It replaces the dot with QLocale().decimalPoint() and maps each French unit to a translatable English one in a "Taille" context ("GB", "MB", "kB", "bytes"). If a unit doesn't match, it stays unchanged.

tailleLisible then calls this wrapper, and the window's label should use it as well. The window test needs to expect "MB" and the locale's decimal sign. It also needs to check that the window uses QLocale() instead of a US locale. A command-line test run under LANG=fr_FR and de_DE should find " ko (" and " kB (" in the --check output. That only works once the translation catalogs contain the new strings.